When I edit a cell in the table grid and the edit changes a field that the current index order depends on (or that the active filter tests), the row stays where it was. It keeps showing in its old position, or stays visible even though it no longer passes the filter, until something else refreshes the view. Also, calling refresh throws away every row the grid had read, so the grid loses its place and jumps back to the top. After such an edit, the grid should put the row where it now belongs. A refresh should keep about as many rows as the user was looking at.

Right now, refresh() clears mRows and the lookup cache, sets mAtEnd from whether the cursor is open, and resets the model. It reads nothing. The grid then refills lazily through fetch(), which borrows the cursor, starts at first() or just past the bookmark of the last row it has, and reads up to the requested count. If the bookmark is gone, it flags lostPlace and queues a refresh. So after a refresh the view comes back with an empty model and only refills as it asks for more, which throws away the scroll position. setData() posts the edit, re-reads that one row and emits dataChanged. It never considers that the new value may have moved the record in the cursor's order or pushed it out of the filter.

For refresh, I want it to re-read as many rows as were shown before the reset. fetch() already has the loop I need, so I'll lift the bookmark-or-first positioning and the read loop into a readRows(rows, &lostPlace) helper. fetch() keeps its own guards, its queued refresh on lostPlace and its insertion bookkeeping. refresh() records mRows.size() first, clears, and then calls readRows inside the begin/endResetModel pair when there was something shown, the cursor is open and cursorCanMove(). Because mRows is empty at that point, readRows starts from first(), so lostPlace can't come up there. The helper sets mAtEnd from eof only on the path that actually reads. On the lost-place path it returns early and leaves mAtEnd alone, which is fine because fetch bails out in that case anyway.

For the edit, I could refresh after every setData. But that re-reads everything on each keystroke-level edit, even when the edited field has nothing to do with ordering. Instead, mayMoveRow(fieldIndex) answers conservatively. It returns true if the cursor is filtered with a non-empty filter, since I'm not going to analyse filter expressions. If there's an active tag, it finds the matching TagDef by case-insensitive name, parses its expression with KeyExpression, and checks whether fieldIndexes() contains the field. A parse failure (DbfError) counts as "may move". No tag means no reordering.

The refresh must be queued rather than called directly. setData is normally called from a delegate, and resetting the model underneath the editor that is still committing would pull the index out from under it. That also means that right after setData returns, the row still shows the new value at its old index, and it moves once the event loop runs.

The header comment for refresh needs to describe the new behaviour and mention that key or filter edits made in the grid refresh on their own. The private declarations for readRows and mayMoveRow go in the header too. The tests should cover two things. First, in the edit test, set the first name to "Young": it reads back immediately at index 0, and after processEvents the name column is in sorted order with Young last. Second, in the large-table test, a refresh keeps rowCount unchanged and bumps rowsRead by exactly that many rows. That pins down that refresh re-reads what was shown rather than the whole table.